The line-run path turns down any leaf whose array has even one empty slot anywhere, so such trees always drop to the slower line-by-line path. That happens even when every element the run actually reads is present: for example, a gap at an index no line names, or past the last row any line reads. The run should be taken whenever every value it reads is stored, and refused only when a read lands on an empty slot. Arrays with no empty slots should keep the cost they have today.

Today `locateEnds` checks `first.allStored[k]` for every leaf and gives up as soon as a leaf's array has any unstored value. The check is on the whole array, so one empty slot far from the run still forces the line-by-line path. Its comment says as much: every element leaf must sit at both ends in one array "whose values are all stored". That rule is safe but too coarse. What matters is whether the addresses the run will dereference hold stored values, not whether the whole array is full.

The addresses are already computable. `LookedUpRead::value` starts from `base`, adds `stride` times the step, and for each looked-up dimension adds `slots` times the table entry minus `start`. It only covers the current line, though. To check every line a run covers, I need the same sum for the line `offset` units of a line's offset on. That means adding `offset * run.line[k]` to the plain part and `offset * d.perLine` to the table index. I'll move this into a free `addressAt` with the offset defaulting to 0, and have `value` call it. That way the read and the check cannot drift apart.

The per-element check belongs at the end of `locateLineRun`'s per-leaf loop. By then `base`, `stride`, `line`, `lookedUp` and the dimensions are all filled in for leaf k, and the looked-up dimensions have already been confirmed to contain every value read. So the table lookups inside `addressAt` only hit present entries. A new `readsStored` walks `lines.forEach` over each line's value and, for each step s below n, tests `IsStored` on the value at the address for offset `value - lines.first()`. It stops the step loop once one fails. Checking this in `locateEnds` instead won't work: it only knows the two end addresses, and an empty slot in the middle of a line or on an inner line would get through.

Cost: the walk touches every element the run reads, so I only do it when `first.array` is non-null and `!ValuesAllStored()`. Full arrays skip it entirely and behave as before, apart from no longer needing `allStored`. Leaves with no array are left alone by the guard. With that, `locateEnds` drops the `allStored` condition but still requires both ends to have a value and to share an array. Its comment and the long comment on `locateLineRun` need rewording to say every value read is stored, checked one by one only in an array with empty slots. Whether anything else still reads `LeafAddresses::allStored` needs a look; if nothing does, it can probably go later.

Edge cases. With a single step, n is 1, so stride is 0 and only s = 0 is checked. For uneven lines, the offset comes from each line's actual value, so unevenly spaced nodes get their true addresses rather than assumed ones. For gapped dimensions, the offset feeds `perLine` in the table index, and lines that never name a gap value never look it up.

The tests should show both sides. Elements missing where no line reads must now take the run, on plain ranges, over a gapped dimension, and with uneven lines. An element missing inside one line, in all three layouts, must still be refused and fall back with the same results. The cases to pin are holes at an index no line names, such as x = 0, and holes past every line's reads, such as y = 13. Results must match the line-by-line path in every case.